Little-endian integer decoding is copied into several engine files. This file has its own private Get32 helper, and the field module, header class and table creator each have their own variants. The duplicates can drift apart, and a fix made in one is easily missed in the others. Binary numeric fields (G, I, M) and the two halves of datetime (T) values should be decoded through one shared byte-order routine, with identical results.

Here an anonymous-namespace Get32 assembles four bytes least-significant first into a uint32_t and casts it to int32_t. BinaryNumber uses it for the G, I and M cases when the length is at least 4. It also uses it for the T case, once for the day at p and once for the milliseconds at p+4, and either read is skipped when FourBlanks reports four spaces. The field module, the header class and the creator carry the same logic alongside Put32, Put16 and a big-endian Put32BE. Those are moving to a common ByteOrder header in the same sweep, so this file should follow rather than keep a private copy.

I include engine/ByteOrder.h, delete Get32, and call gsBytes::GetI32LE at the three sites. Because the signed read is needed here, I use the signed accessor rather than an unsigned one plus a cast at each call, which keeps the call sites as short as before. FourBlanks and the length guards stay untouched. A test should pin down negative integers such as FF FF FF FF giving -1, a value with the high bit set, and T fields with blank day or blank ms halves.